A UDP ARCNET transport hands its caller every datagram that arrives on its socket, whoever sent it. A packet from a different address, or from a port that is no node of the configured net, is returned as if a station had sent it, and the sender's port minus the base is recorded as a heard node even when that is no valid node number. Reads should deliver only traffic from the net's own stations and quietly drop anything else. A read must still end when its timeout expires, however much stray traffic arrives.

Today `UdpArcnetTransport::Read` polls the socket once with `WaitFor` and the caller's `timeoutMs`, then calls `recvfrom` with `MSG_DONTWAIT`. It resizes the packet to the bytes received, calls `MarkHeard` with the sender's port minus `basePort_`, and returns `kDone`. It never checks the source address against `host_`. It never checks that the derived node lies between 1 and `kHighestNode`. So any datagram sent to the port counts as net traffic. A foreign sender's port can also produce a zero, negative or too-large node number for `MarkHeard`. On a loopback net whose ports are picked at random, as the tests do, that stray traffic is a real possibility.

The fix is to filter at the transport, not in the callers, because every caller would otherwise repeat the same check. I build the net's address once with `AddressOf(host_, basePort_, net)` and compare `from.sin_addr.s_addr` with it. I derive the node from the sender's port and accept the datagram only if the address matches and the node is in 1..`kHighestNode`. Only then do I call `MarkHeard` and return `kDone`. A rejected datagram is cleared and the read goes back to waiting. Returning `kTimedOut` at once on a stray packet would make a burst of foreign traffic cut reads short.

Because the read now loops, the timeout must bound the whole call, not each poll. I compute a `steady_clock` deadline at entry and pass each `WaitFor` the milliseconds left, clamped at zero. When the time runs out, the poll returns 0 and the read reports `kTimedOut`. I need to check whether any caller passes a negative `timeoutMs` and what `WaitFor` does with one, because the deadline arithmetic and the clamp change how such a value reaches the poll. The `EAGAIN` case after poll still returns `kTimedOut`, and other `recvfrom` errors still return `kFailed` with errno in `code`. The not-initialised check stays as it is.

Tests should pin down the following:
- A datagram from a socket on the right host but outside the node ports is not delivered, and the read times out close to its timeout.
- A genuine node packet that arrives after such junk, within the same read, is still returned, with the correct length and the sender marked heard.
- A stray sender is never marked heard.

The existing UDP tests draw random base ports by hand. They should share one way of picking a private net, so that the host and base they use match what the transport filters on.